The tool-options conversion code mixes naming styles. The entry point and the outcome-recording API use PascalCase (ConvertToolOptions, ConvertToolOptionsWithoutCpuDefaults, OptionOutcomes::Add, Set, Count, Records, Size, Empty, Clear, OptionRecord::Items, OptionOutcomeName). Nearby code such as setActiveCodePage, activeCodePage, isKnownFamily, sharedConverter and ConversionReport::addOutcomes uses camelCase. Every function and method name should follow the project's camelCase convention so callers no longer have to remember which style each API uses. Behaviour, return codes and outcome records must not change. The tests, fuzz target and callers should keep compiling and passing.

Most of this code already uses lowerCamelCase for functions: setActiveCodePage, activeCodePage, isKnownFamily, sharedConverter, ConversionReport::addOutcomes, ProjectTranslator::convertOptions. The options-conversion layer is the exception. ConvertToolOptions, its WithoutCpuDefaults sibling, the anonymous Convert helper, the OptionOutcomes methods, OptionRecord::Items and OptionOutcomeName all start with a capital letter. So do the converter and table methods that Convert calls: RewriteOptionString, Convert, HasCpuDefaults, ExtractCpuDefaults and OptionsTable::Read. I want one style, so I am renaming these to start with a lowercase letter. Only names change. Signatures, default arguments and behaviour stay exactly as they are.

I can't just lowercase OptionRecord::Items, because OptionRecord already has a data member called items, the shared_ptr that the test compares with .get(). A method named items() would clash with it. I'm naming the method itemsText(), which fits what it returns: the shared string, or an empty static string when there is none. I'm keeping the member name items because tests and the set() code use it directly. The anonymous convert helper can take a lowercase name without clashing with convertToolOptions, and its body keeps its current order. It returns the unknown-family and unknown-tool codes first, clears outcomes before the table reads, and only pulls CPU defaults when they are requested and the converter has them.

I have to update every caller in the same change, or the build breaks. That means the header declarations, the implementation file, the outcomes implementation, ConversionReport::addOutcomes, ProjectTranslator and its comment that mentions the function, the ProjectTranslator test helper and its comment, and the fuzz target, which calls convertToolOptions and outcomes.empty(). In this test file, the convert() wrapper and the direct calls move to convertToolOptions. The add/size/records calls and optionOutcomeName are renamed, and r.Items() becomes r.itemsText(). The ToolConverter interface and OptionsTable also need a look, in case other subclasses or callers still override or call the old capitalised names. With an override missing the keyword, a stale name would quietly stop overriding, so I'll search the whole project for each old identifier.

The edge cases that matter are the ones the tests already cover. When the family or tool is unknown, the call returns 1 or 2 and leaves kor, cpu and a pre-filled outcomes object untouched; the test expects size() to still be 1 after an "add". On success, stale records are cleared before new ones are written. Options that share an items string also share the same pointer. None of this should move, and the fuzz target's abort conditions stay as they are.

I'm adding no new tests, because this is a pure rename. The existing ones should keep checking the same things under the new names: return codes, untouched strings on refusal, the "[V|VERSION|1]" prefix, the per-option record text built from optionOutcomeName and itemsText, and pointer sharing between records 0 and 2 for "-i=a\t-deb\t-i=b". If all of these pass unchanged apart from the identifiers, and a project-wide search finds no old names left, the rename is complete.